The help text that CTI clients see for Dial and ShutDown no longer matches what trn does. Dial now calls a SIP URI as given and otherwise calls the number at the proxy. ShutDown now ends every other copy of trn run by the user. The help text should say both, so that client authors know what to expect.

CtiCommandTable::Commands() holds the static list that clients read as help. Each entry has a name, a parameter name, a description, a flag and a handler. Today Dial says it "calls sip:number@proxy", but the Dial handler now calls a SIP URI as it is and builds sip:number@proxy only for other text. The tests around it show the user part escaped, for example "a b#" becoming sip:a%20b%23@proxy. ShutDown says it closes "every trn of the user", which is vague next to the new behaviour. The window now holds a lock on the files folder, and the tests expect ShutDown to end every copy.

Only the description strings need to change. The names, parameters, flags and handlers stay as they are, so the command set does not change. A new error for a bad SIP URI exists in the protocol. The help could mention it, but I am keeping the Dial line short. Any README that copies this help text probably needs a look. A test could check that the help output contains both new descriptions word for word.